The folder scan shows error dialogs itself, so it needs a dialog service and an owner window just to run. That makes it awkward to test and to reuse away from the UI. Scan failures should go back to the caller, in order, and the caller decides how to show them. The same "Application Error" messages should still appear when folders are added.

Today GetSubDirectories2016 takes Dialogs and a QWidget owner and builds an ErrorTrap with the location text. Each of its three statements runs through trap.stepAt: visiting a folder (104), scanning deeper (118), and adding a found folder (122). When a statement fails, the trap shows a dialog and the scan goes on. The recursive call passes the dialogs down as well. Because of this, the filesystem code depends on UI types, and the tests need ScriptedDialogs. I want the scan to run each statement the same way and keep going, but to record the error text and line instead of showing anything. It returns that list, and the recursive call appends its own failures to it. I mark the result nodiscard so the compiler warns a caller that drops failures by accident. Exceptions that are not std::exception are recorded as "Unknown error".

addFolderTree in FolderAdder then takes over the location string. It shows one applicationError per failure, using ErrorTrap::messageText, so users see the same messages as before. Folders that are gone or closed to us still leave the list quietly. In the tests, the dialog checks become checks on the returned list. One test should confirm that window events still run while the scan adds folders. The test with no free file descriptors should assert the failures it gets back and their lines, rather than any dialogs shown.